The level info line under the preview ("N TL. - Zoom:Z - JNXScale: S") is built by concatenating fixed English fragments, so translators cannot localize it or reorder its parts. It should go through Qt's translation system like the rest of the editor's UI text, which is moving off hand-written text tables.

LevelInfoText glues together GroupedNumber(tileCount), the literal " TL. - Zoom:", the zoom text (empty when zoom is 255), " - JNXScale: " and the scale number. Those literals never reach a translation catalog. The rest of the UI is switching from per-language text structs to tr(), and the editor window already formats its "Total %1 TL. - JNX v.%2" label that way. I want this line handled the same way.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the "ui::Preview" context and the single format string "%1 TL. - Zoom:%2 - JNXScale: %3". One string with placeholders lets translators move the pieces around, which separate fragments would not. The multi-argument arg overload substitutes all three values in one pass, so a placeholder-like token inside one value is not expanded again.

The empty zoom text for 255 has to keep working and must leave "Zoom:" followed directly by " - JNXScale". The translate call needs QCoreApplication to be included. A test should pin the exact English output for zoom 255 and for a normal zoom, with grouped tile counts.